When a message box is closed by pressing Enter, the matching key release lands in the domain name box. That release is treated as a real keystroke there, so it can start a search the user never asked for. A key release in the name box should only count if the key was also pressed there. Separately, the picture buttons should announce themselves to screen readers as buttons.

Right now Form1::eventFilter reacts to every non-autorepeat KeyRelease on Text2 and passes it straight to Text2_KeyUp. A modal QMessageBox takes the Enter press and closes on it. Focus then returns to Text2, which receives the release. Text2_KeyUp sees what looks like Enter and probably starts another search. The fix is to remember which keys went down in Text2 by recording each non-autorepeat KeyPress in a QSet<int> member. A release is acted on only when removing its key from that set succeeds. On FocusOut I clear the set, so a key that was pressed there and released elsewhere cannot leave a stale entry behind. Every event still goes on to QWidget::eventFilter. Checking for an open message box instead would be fragile, because the box is already gone by the time the release arrives.

While I'm in makePictureButton, I also give each ClickableLabel the QAccessible::Button role, alongside the accessible names set elsewhere. The test helper that answers message boxes needs a mode that presses Enter instead of calling accept. A test should pin down that closing an error box this way starts no further search.